Restoring a saved input item fails for some integer values the item could legitimately hold. Writes pass through bits above the integer type's width, so an item can hold an out-of-range integer. Restoring that value is then refused as if it were invalid. Any integer should restore for an integer type. Real numbers, bad BOOLs and over-range FLOATs should still be refused.

Right now `restored_input` converts the object with `to_value_for`. It accepts the result without checks if it equals the fail-safe value or if both are NaN. Everything else goes through `serialize_value(type, value)`, which throws for anything the data type cannot encode. For integer types that rejects integers outside the type's width. But `_write` passes those upper bits through, so an item can really hold such a value, and a restore of it should succeed.

I will keep the fail-safe/NaN early accept. Then, for a type where `data_type_is_integer` holds, I accept any value that is not a double. A double still falls through to `serialize_value` and is refused the way `set` would refuse it. BOOL, FLOAT and the rest keep the encoding check, so a BOOL other than 0 or 1 and a FLOAT beyond single precision still fail. I also need to check that `data_type_is_integer` excludes BOOL; it probably does. Tests should pin down three things. A wide integer restores for an integer type. A real number for an integer type still raises. An invalid BOOL and an over-range FLOAT still raise.